When an address carries a user name and password, the password is supposed to be hidden wherever the address is shown. Users type passwords exactly as they are, and when one contains '/', '?' or '#', the hiding fails: the address is treated as having no credentials, so the password is printed in clear. Passwords holding ':' or '@' should be hidden completely too. Any password typed after "user:" should be masked whatever characters it holds. Where the split is unclear, hiding a little too much is acceptable and leaking is not.

Today FindCredentials skips past "scheme://" and ends the host at the first '/', '?' or '#'. It then takes the last '@' before that point as the end of the credentials, and takes the first ':' after the scheme as the user/password split only if it comes before that '@'. A password such as "pa/ss" ends the host inside the password. The real '@' then lies beyond hostEnd, rfind finds nothing, the function returns false, and the caller shows the address unmasked.

My fix is to look for the ':' first. If it comes before hostEnd and some '@' follows it, the address has "user:" and the password may contain anything. I then go through every '@' after that colon and keep the last one whose following text, up to the next '/', '?' or '#', looks like a host with an optional port. That can be a plain name, a bracketed address such as "[::1]", or either followed by ':' and at most five digits. A small helper for that test keeps the scan readable. If no '@' passes, I fall back to the last '@', so the whole run is hidden. Addresses without an early colon keep the old rule and the old return values. Simply taking the last '@' in the whole string would be wrong: a query or path containing '@' would be masked in every address, not only in unclear ones.

Some edge cases mask too much. "user:pw@host:554/a@b" treats "b" as a host and hides the path. An address with no credentials but with a port and an '@' in its path also counts as having credentials. I accept both, because showing less is the side to err on, and I say so in the comment. Tests should cover passwords with '/', '?', '#', ':' and '@', a bracketed IPv6 host with a port, a password with no valid host after any '@', and an unchanged plain address with a port and no '@'.